Several unit and server test files each carry their own private copies of the same small helpers. There is a class that creates a throwaway folder under the system temporary directory and removes it afterwards, and there are functions that write and read a file's exact bytes. The copies have already drifted: one writer creates parent directories and others do not, and some tests write with raw ofstream calls inline. I want one shared set of these test helpers that every test uses. A fix or change to how tests handle files should then happen in one place, and new tests should not copy the code again.

In the env-file test, a local `scratch_folder` class builds a pattern ending in "quillora-unit-XXXXXX" under `fs::temp_directory_path()`. It calls `mkdtemp` on it, throws if that fails, and calls `remove_all` on the folder in its destructor, ignoring errors. Next to it, `read_bytes` slurps a file through `istreambuf_iterator`, and the test writes fixtures with inline `std::ofstream(file, std::ios::binary) << ...`. The table-store and data-dir tests carry the same `scratch_folder` word for word. The table-store test and several server tests each define their own `read_file`, the table-store and dispatch tests also define `write_file`, and the dispatch test's `write_file` also creates parent directories. The helpers are copied, not shared. That is the whole need: nothing is broken, but behaviour can already differ from file to file.

I'll put the folder class in a shared header as `temporary_folder` in `quillora::testing`. It will be non-copyable, own the path, and expose `path()`. Its constructor and destructor will be defined in a source file so the header stays light. The read and write helpers go in a second header, probably named for data files. Keeping them separate lets server tests pull in file I/O without the folder class. The server tests already sit inside `quillora::testing`, so they can call `write_file` unqualified. The unit tests live elsewhere and will write `testing::temporary_folder`, `testing::write_file` and `testing::read_file`. I should check that `testing::` resolves to our namespace and not to gtest's `::testing` in each of those files. That depends on where each file's enclosing namespace sits, so it still needs a look.

Edge cases to keep: the shared `write_file` has to write in binary mode so "\r\n" and bytes like "\xC3\xA9" or a lone "\xC3" reach disk unchanged. The env test depends on that to reach its not-UTF-8 error path. Whether the shared writer should create parent directories the way the dispatch copy did needs deciding. Doing so does no harm to the scratch-folder tests and keeps the server tests working. Cleanup must stay silent on failure, as the old destructor was.

In this file, `<fstream>` goes once the inline streams are replaced. `<stdexcept>` stays for the test's own error checks. `mode_of` stays local because nothing else uses it. The new sources must be added to the test build target. The existing assertions already pin down the behaviour I care about: the exact bytes after `save_env`, mode 0600, and that only one entry remains in the folder after replacement. Those checks will show whether the shared helpers behave the same as the copies they replace.